When a bowler bends an elbow or another joint, some of the garment geometry on its skinned body model tears off the limb. A glove's wrist strap, a sock's top and a cap all have rings that sit partway along their bone, and they get dragged toward where the parent bone points. Every tube ring at `a` is currently blended half and half with the parent bone, even when the ring is nowhere near the joint. Only rings actually at the joint should bend with the parent bone. The upper arm should also be drawn in the skin band, not the shirt band.

In BowlerTubeModel, every tube adds two bones to the palette set: its own and `tube.parent`. It then passes `entry(parent)` to AddTube as the second weight for the ring at `a`, so that ring always moves half with the parent. That is correct for a segment whose `a` lies at its bone's joint, because the shared ring keeps the limb closed across the bend. Many tubes don't start there, though. A glove's wrist strap lies well along the forearm, so blending it with the upper arm pulls it off the forearm whenever the elbow bends.

My fix is to decide per tube. I look up the bind-pose position of the tube's bone with BowlerBindPosition and measure how far `a` is from it. If the distance is within a small threshold (0.2, in the same units as the tube coordinates, which are feet), the ring is shared with the parent. Otherwise the sharer is the tube's own bone and the ring is rigid with it. An alternative would be to add a flag to BowlerTube and have every producer of tubes set it. But the geometry already says whether a ring sits at the joint, and a distance test keeps callers unchanged. The header comment for BowlerTube should say that sharing only applies when `a` is at the joint. The threshold needs to be generous enough to catch ordinary limb segments whose starting ring is slightly offset, yet smaller than the inset of a strap or a sock top. That is a judgement call, so I'll name the constant and document it.

When the sharer is the bone itself, `need` only gains one entry. Because of that, the palette limit check (`need.size() > kMaxPalette`) may now fit more tubes before breaking, which is fine. Both weight slots then reference the same palette entry, and AddTube probably handles that as a plain full weight, but I should check it doesn't assume two distinct bones. Separately, the upperarm Part switches from kShirt to kSkin so the arm reads as bare skin.

The test should extend the "no vertex leaves its bone" check. For each animation frame, every skinned vertex must stay within a tolerance of its carrying bone's segments, meaning the lines from the joint to each child joint. That directly catches a wrist strap being pulled toward the upper arm. Reading each vertex's texture row would let the test tell garment bands apart if needed.